The local game service, which runs on this machine with no server, can only show one leaderboard view: every player's best score of all time, sorted by value. It has no "today" or "this week" boards, no ranks, no player names, no total player count, and it returns every entry instead of a top list or the entries near the player. So the leaderboard screen behaves differently offline than against the real server. The local service should offer the same scopes and windows as the server, with ranks and names. Files written by older versions must still be read correctly.

Today `loadScores` walks every player in the file and takes the record under "scores" for the leaderboard. It builds a `Score` with the value, player ID and date, and `stable_sort`s by value alone. It sets no rank, no display name and no player count, and it keeps the whole list. `reportScore` stores a record only when it beats the stored all-time best; otherwise it returns early. Nothing in the file says what anyone scored today or this week, so a daily or weekly board cannot be built from it.

The data therefore has to grow, but "scores" itself must stay exactly as older versions read it. I will leave that key alone and add a sibling, "periodScores". Per leaderboard it holds a "day" record and a "week" record, each tagged with its period. I will write periods as text that sorts in time: the UTC ISO date, and the ISO week as year-"W"-week with zero padding. With `weekNumber` giving the ISO year, a date late in December can fall in the first week of the next year. Because the tags sort, `reportScore` can reject a late score from a period that has already ended with a plain string comparison. It can also replace a record when the period is newer, or when the period is the same and the value is higher. Since a period record may change even when the all-time best does not, the early return turns into a `changed` flag. The player is stored only when something moved.

When reading with a today or week scope, the period record alone is not enough. A file written before this change has no "periodScores", yet a best made today is still a today score. So the candidate is the all-time best if its date falls in the current period, and the kept period record if its tag matches. The better of the two wins: the higher value, or the one reached first. "Now" comes from an injectable clock that defaults to `QDateTime::currentDateTimeUtc`, which lets tests step across midnight or a week boundary.

The ordering should match the server: value descending, then earlier date, then player ID so the result is deterministic. Equal values share a rank, giving 1, 2, 2, 4. The count is every player with a row for that scope. The local player's score keeps its rank even when it falls outside the returned slice. The top window takes the first 50. The around-me window takes 10 on either side of the player and comes back empty when the player has no score in that scope. Clamping the slice with `std::max(first, last)` keeps it from going negative. Display names come from each player's stored name. The old two-argument `loadScores` becomes a call with a default query.

Elsewhere, the header needs the new overload and `setNow`. The service screen stops building its own score tree and hands that job to a leaderboard page, which needs ranks, names and counts from every backend. The other backends' handling of the query still needs a look.

Tests should pin down several cases: day and week boards rolling over with the injected clock, a late report leaving a newer period record alone, tied values sharing a rank in date order, the 50-entry top cut and the ±10 window, an absent player getting an empty around-me list, a file with only "scores" still showing today's best, and "scores" still being written the same way for older readers.